The link menus keep their own state through the shared poll state. They store the list of existing serial ports there. They also read the baud rate for single commands back out of the status panel's text. Both should depend only on the menus, so the link-menu code no longer needs the poll state.

Right now LinkMenus takes a PollState& and uses it only to remember ps_.ExistingPorts between refreshes, which decides whether device paths are looked up again. ShownBaudRate also parses the baud panel's text against 1200, 2400 and 4800 and falls back to 9600. That ties the menus to shared state and to whatever string the panel last showed. I'll hold the port set as a private member of LinkMenus. I'll add a helper that returns the checked baud item's rate from baudItems_ and kBaudItems, or 0 when none is checked. PanelsFromSelections and ShownBaudRate can both use that helper. ShownBaudRate returns 9600 while Network is selected or nothing is checked.

One behaviour shifts here. The old ShownBaudRate followed the panel even after a command file changed the link. The new one follows the menu. That matches command mode, because entering it goes through PanelsFromSelections. The TQuorvex constructor call drops ps_. The header loses the PollState forward declaration and gains the member and the declaration. Other code that reads PollState::ExistingPorts needs a look. Tests should pin down that ShownBaudRate returns the checked rate, returns 9600 under Network, and that device paths refresh only when the port set changes.